Every header value of an open table (record count, field list, memo block size, whether the layout is trusted, the streams themselves) is a public member that any caller can overwrite. One stray assignment, such as a front end trimming the record count or editing a field descriptor, silently breaks what the reader and writer rely on. Callers should be able to read all of these values but change none of them. The one legitimate adjustment, cutting the claimed record count of a damaged header back to the records the file really holds, should stay available as a deliberate operation.

Right now TDBFLite exposes DbfStream, MemoStream, HasMemoFile, FileName, MemoFileName, the version and update date bytes, LanguageDriver, HeaderSize, RecordCount, RecordSize, FieldCount, MemoBlockSize, MemoNextBlock, Fields and LayoutTrusted as plain public data. OpenTable and OpenTableFile/OpenMemoFile fill them from the header and descriptors. The class's own logic depends on them staying consistent: FieldCount must match Fields, RecordCount only grows as this object appends, MemoNextBlock only as it stores texts, and LayoutTrusted decides whether any write is allowed at all. Because everything is public, nothing stops outside code from setting LayoutTrusted back to true or editing Fields, and then a write lands at a guessed offset, which is exactly the damage the layout check exists to prevent.

I'll move all of these into the private section with a trailing underscore and give each a const getter under the old name, so reading code changes only by adding parentheses. Fields comes back as a const reference to the vector, and the two file names as const string references, so there is no copying. The memo getters keep returning 0 when there is no memo file, since the members default to 0 and OpenTable resets HasMemoFile_. The streams get no getters; the one thing outsiders likely learned from DbfStream is whether a table is open, so I'll add IsOpen() returning whether DbfStream_ is non-null.

The alternative the code suggests is to leave the members public and trust callers, or to make only the risky ones private. A split would leave the class half data, half interface, and RecordCount is the one callers most probably touch, so it has to be covered either way. Making the whole block private is cleaner and the compiler will find every writer.

That search matters for RecordCount in particular. A damaged header can claim more records than the file holds, or a count past 2^31, and a run should visit only the records that exist and append right after them. Callers probably set RecordCount from RecordsInFile() themselves today. Instead I'll add LimitRecordCountToFile(), which lowers RecordCount to RecordsInFile() and returns the result. Its contract is only to lower the count, never raise it, and the caller decides when to ask for it instead of the class doing it on every open. I still need to look at where RecordsInFile is used now, to make sure each such site moves to the new call.

Inside the implementation every use becomes the underscored member: OpenTable's resets, the open error messages quoting FileName_, the page caches built over *DbfStream_ and *MemoStream_, and the memo header reads into MemoNextBlock_ and MemoBlockSize_. Every test that reads db.HeaderSize, db.Fields[...] and the rest, including the peer comparison tests, switches to the call syntax. Any front end or tool outside the class will need the same treatment, and those that assigned members will fail to compile, which is what I want, because each one then has to be looked at.

Tests should pin down that the getters report what the header says after OpenTable, as the existing ones do. IsOpen should be false before OpenTable and true after it. The new cases cover LimitRecordCountToFile. With a header claiming more records than the file contains, it should return the count actually present, RecordCount should then equal that count, and an appended record should go straight after the last real one. On an intact table it should leave RecordCount unchanged.